Stored procedures served by the emulated server take their arguments only by position. Callers written for the real server often pass them by name (EXEC X @name = value) or skip trailing ones with DEFAULT, and those calls fail. Procedures should declare their parameter names and required count once, so named and defaulted calls work and argument checking uses that same declaration.

Right now each procedure builds its Args by hand, passing its own name, an initializer list of parameter names and a required count. The constructor then throws the server-style "too many arguments" or "expects parameter '@…'" error. That information lives only inside the function body. The executor cannot see it, so it has no way to map a named argument onto a position. I am moving it into a Signature that is registered with the procedure. Args gets a second constructor that takes the Signature, so the names and the required count come from the one declaration the executor also uses.

Both constructors must perform the same check. I am moving the two count comparisons into a private check_count that reads the stored values_ and names_ members rather than the constructor parameters. The old constructor stays, because procedures that are not converted, and possibly other callers, still use it. Each converted procedure should share one constant between Args and add_procedure.

While in this file I am also letting text_or move its by-value fallback instead of copying it.

Tests should cover the following. A positional call behaves as before. A named call reaches the right slots. Omitting a required parameter still names it in the error message. Too many arguments still raise the same error as before.